Backup tools that talk to the built-in S3 endpoint sign their requests with whatever access keys the user typed in, and the README says any keys will do. The real-engine test does not cover that. The test should prove that such a client can list a photo the server has ingested, read it back, and delete it, all while the running server is used end to end.

The real-engine test currently drives the S3 port only through our own httpCall helper, using plain GET and PUT. That shows the server accepts unsigned requests. It does not show what happens when a third-party tool sends SigV4-signed requests with arbitrary credentials, which is what users will really do based on the README. If the server rejects or mis-parses signed requests, or trips over a key with spaces and slashes such as the photo under Phone_0a1b/2024/05/17, nothing catches it today.

I want a real signing client rather than hand-built headers, so I'll call an external Python script through QProcess. Its paths come from TAVROLIN_TEST_PYTHON and TAVROLIN_S3_CLIENT, which the build system still has to define, and the script has to exist. It prints a JSON object, and the test checks three things: the "listed" array contains the photo key, "read_back" is true, and "after_delete" no longer contains the key. I'll allow the process 60 seconds, assert exit code 0, and include stderr in the failure message. Each expectation also prints stdout so a failure shows what the client saw.